On the deflection screen, the preload level and the three graph limits that a user types are lost once the window closes. When the unit system changes, those boxes go back to their defaults, or keep a number that now means something else. The typed level and limits should be remembered for the bearing they were typed for, even after the window closes. After a change of units they should show the same physical value, converted into the new units, and the default should apply only where nothing was typed.

At present the form has a `settingLimits_` flag that is set while activation writes the default graph limits. A limit change that is not guarded by it clears the thumbnails through `Limit_Change()`. The level box's `OnChange` only drops results that are no longer current. Nothing records what the user typed, so reopening the screen or switching units rewrites the boxes from defaults.

I want to keep each entry (the level box and the three limit boxes) as the user gave it: its text together with the unit system it was given in, held in the program's state so that it outlives this window. Keeping the text and the unit system, and not a converted number, means that when the screen is shown again in the same units it shows exactly what was typed. In other units it converts through inches, pounds and inch-pounds and formats to seven significant digits. Each entry converts with its own factor: length for the level, moment for the moment limit, force for the others. Words or an out-of-range number give no value, so the default shows. Where the box holds text produced by a conversion, `GivenValueBehind` should return the exact value behind it, so that calculating does not pick up rounding from the seven displayed digits.

`Limit_Change` needs the box passed in so that it can record the right entry. `settingLimits_` becomes `writingEntries_`, which also covers the level box, so that the screen's own writes in `ShowEntries` are neither recorded as given nor allowed to clear the thumbnails. Tests should check the following: a typed limit survives closing and reopening the screen; a unit switch shows the converted value; switching back shows the original text; and text that is not numeric falls back to the default.